Typing in the instrument search box feels sluggish with a full symbol list loaded. Every keystroke runs a case-insensitive match over the Chinese name and the code of every instrument, which repeats the same case work for thousands of records each time. Search should get cheaper per keystroke, with the same results. It must also stay correct when a record's display name is replaced after loading, as the name override does for a while: the new name has to be found, not the old one. The data-layer test suites should also share a common name prefix so they can be selected together.

Today `StockData::sortList` walks `m_vtFirstStock`, skips records with `iMarketIndex == -1` or those the filter rejects, and keeps a record if `strCNName` or `strCode` contains the text case-insensitively, or if `strPinYin` or `strJianPin` contains it as is. The comment there says the case-insensitive `contains` was chosen to avoid building an upper-cased copy of every name per keystroke. That avoids allocation, but the case folding still runs over every character of every name and code on each call. Since names and codes almost never change, that work can be done once.

My plan is a per-record cache of the upper-cased name and code, kept parallel to `m_vtFirstStock` and indexed the same way. Matching then becomes a plain `contains` on the cached upper text, like the pinyin fields already use. That equals the old result only if the search text arrives already upper-cased. The pinyin fields are stored upper-case and matched case-sensitively, so the caller probably upper-cases the text before calling. I still need to check that, along with the test that searches "AU". `toUpper` and case-insensitive comparison can also differ for a few special characters. For CJK names and ASCII codes that should not matter.

The complication is the name override, which assigns a new `strCNName` to a loaded record. A cache built only at load time would keep matching the old name. I could hook every place that writes a name, but those writes are spread out and easy to miss later. Instead, each cache slot keeps a copy of the source text it was built from and compares `constData()` and size with the record's current string on each lookup. A copied QString shares its data, so an unchanged name has the same pointer. Because the slot holds a reference to the old buffer, that buffer stays alive. A newly assigned string therefore cannot land at the same address, and an in-place edit detaches and gets a new pointer too. The check costs two comparisons per record. The code gets the same treatment.

For lifetime, `commit` replaces `m_vtFirstStock` with the staged records, so it has to clear the cache. Otherwise stale slots could line up with different records at the same index. The lookup grows the cache lazily to the size of `m_vtFirstStock`. Since `sortList` is const, its accessor has to be const as well and the cache needs `mutable`. That is fine as long as searching runs on one thread, which I should confirm. The loop changes from a range-for to an index loop so it can reach the matching slot.

The test should pin down the override case. After `load()`, set the `strCNName` of 600519.SH to a new name and search for a fragment that only the new name contains. Exactly that key must come back. The search assertions before it already run against the loaded names, so the cache is filled with the old text first. That makes the test exercise a real refresh rather than a first build. The existing cases for code, name, pinyin and initials, and the filtered "AU" search returning three records, cover the rest of the behaviour.

Separately, I am renaming the fixture in this file from `CatalogueTest` to `DataCatalogueTest`, along with its other test names. The quote, pinyin and K-line suites get the same `Data` prefix, so one gtest filter selects the whole data layer. This touches test names only, not behaviour.